When a web capture refuses or takes an unusual path, the diagnostic report gives the numbers it measured but not which element they came from. An example is an inner pane whose scroll height it measured. Anyone reading a report cannot tell which part of the page was at fault. Each event should be able to name its element, events without one should stay as they are, and the report should still write out and read back exactly.

Today `WebCaptureDiagnostic::record` takes a stage and a set of metrics. An event carries a date, a stage and a map of finite numbers, and `to_json` writes only those. The inner-scroller script is about to pick the tallest scrolling pane and also return a selector-like name for it (tag, id, classes). That name has nowhere to go except into a numeric metric, and it is not a number. So I'm giving `WebCaptureDiagnosticEvent` an optional `element` string and giving `record` a third argument that defaults to none. I'm not folding the name into `values`, because `from_json` rejects non-numbers there, and keeping it separate keeps the metric map purely numeric. The callers in the plan stage will need to pass the name the script returns. That still needs a look at the call sites.

An event without an element should write no `element` key at all, rather than null or an empty string. That way existing reports look the same. On decode, I'll reset the field first and read it only if the key is present, using `JSON::requireString`, so that a number there throws `DecodeError`. The test should record one plan event with a name and `innerScrollHeight`, and one bare destination event. It then checks that the first event has the name in memory and in the written text and the second has neither. It checks that decode returns an equal report, and that an element set to 3 fails to decode.